When a close is asked for while a modal window is open (a message box, a dialog, the drawing-mode question at start-up), the program does not close cleanly. The close box posts WM_CLOSE to the main window, but the modal loop keeps running, so the main window never gets to act on it. A close signal such as SIGTERM, which a second start or the end of the session sends, is not picked up by the modal loop at all, so the box simply stays up. Any close request should end every open modal window as cancelled and then close the game in order.

Today the Close event in HandleEvent posts WM_CLOSE to the main window when quitProgram is set, then sends WM_CLOSE to the active dialog. RunModalLoop only watches its own window and its ended() predicate, so the main window's message waits until every nested modal loop has returned. A dialog opened after the close just runs normally. Close signals are taken only in WinMain's main loop, and the signal handlers are installed late, after start-up. So a box raised during start-up, or any modal window later on, never sees the signal.

I want one entry point, RequestProgramClose, that sets a latch and posts WM_CLOSE to the main window only once. While the latch is set, each RunModalLoop iteration sends WM_CLOSE to its window and breaks, so the modal ends as cancelled. Because each loop checks at the top, the topmost modal ends first and the loops below it unwind in turn, and a modal opened afterwards closes at once. The modal loop also polls TakeCloseRequest, so a signal counts the same as the close box whatever is open. I prefer a latch in State to re-posting WM_CLOSE to every window, because it also covers windows that do not exist yet. The latch has to be cleared in InstallHost and in ResetForTest so that a new host or a test starts fresh. WinMain has to install the signals before start-up and call RequestProgramClose instead of posting WM_CLOSE directly.

Tests should check three things: a close box press or SIGTERM while a scene shows a modal gets a cancelled answer back, the game then exits normally, and the main window receives only one WM_CLOSE.